Two problems with zandrel-tool's error messages. First, they print file names and parser text to the terminal exactly as received, so control characters or bytes that are not UTF-8 in them can act on the terminal. Second, a bad --max-bytes value gets CLI11's own message, which quotes the largest double. Errors should show such bytes escaped and should explain the byte-count limit in plain words.

Today ToolIO::fail joins "zandrel-tool COMMAND: ", the source name (from sourceName) and the message, adds a newline and writes the whole line to stderr unchanged. The source name and the message can carry text from outside, such as a file name or a parser's complaint. An escape byte in that text reaches the terminal as an escape. I'll pass the finished line through TerminalText::printable before adding the newline, so the line break itself stays real. Inside the line, control characters, C1 controls and bytes that are not UTF-8 come out as \n, \t, \r, \xNN or \uNNNN. Escaping the whole line, not just the source, also covers the messages. A test should check that an ESC byte and an invalid byte show up escaped and that valid UTF-8 passes through.

urlencode now reads from "-" with --max-bytes. CLI11's numeric check words things badly, so I'm adding checkByteCount. It uses from_chars into a uint64_t and rejects an empty string, trailing characters, overflow and zero. The text it returns gives the uint64_t maximum. Tests should cover "0", "", "12x" and one past the maximum.